The source formatting is uneven across the wrapper, the VST 2 header, the fuzzer and the tests. Some short accessors sprawl over four lines, long declarations wrap at differing widths, switch labels are indented inconsistently, and trailing comments are aligned by hand. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour, so that future reviews show only real edits.

Today Vst2Wrapper::getVendorVersion and getNumMidiInputChannels each take a full brace block just to return a member. In makeArrangement, the reinterpret_cast that locates each VstSpeakerProperties inside the arrangement block is wrapped so that its first line runs past the width used elsewhere. Other files have the same drift. The typedefs in the header wrap early, the fuzzer puts class braces on their own lines and indents its case labels, and the test's quietHost splits every case over two lines. The cause is probably that nobody has run one formatter over the tree, so each file follows its author's habit.

I am applying the formatter's output as it stands rather than hand-editing in a house style. That keeps the result reproducible and means later runs leave the files alone. Single-statement functions collapse onto one line. The long cast breaks after the equals sign so that its continuation aligns. Comments keep their text and only lose the extra padding. Nothing semantic may move. The offsetof arithmetic, the "L"/"R"/"M" names, the speaker type values and the static_asserts on the magic numbers must stay identical. The test for that is simply that the existing suite and fuzzer build and pass unchanged, with no test changes needed.